The floor implementation of the VelZidBol validation is meant to be the lowest round-trip baseline the library is measured against, but its two counts (the delivery note in the RUX archive and, when not opening, the chain count in the log archive) each go through a full prepare, describe, open, fetch and close sequence. Over a slow link that costs several exchanges per count and makes the floor look worse than a hand-written client has to be. Each count should take a single exchange with the server, give the same results and messages as now, and hold on databases whose default character set is UTF8, WIN1252 or NONE.

Today FloorVelZidBol prepares kBolleCount on the RUX attachment and asks the server for the input and output metadata with floor::InputOf and floor::OutputOf. It then opens a cursor, fetches the one row, reads output.Int(0) and closes the cursor. The chain check does the same with kChainCount, after freeing and re-preparing the log statement it used for the earlier query. Every step is a network exchange. The describe steps are there only because the messages are shaped from what the server reports, though the shape is always one text marker in and one integer out.

I want a floor::ExecuteCount that builds both messages on the client with a metadata builder. The input is a nullable VARYING in UTF-8 with length at least 1, so an empty datum still gets a valid field. The output is a nullable INT64. The helper then hands SQL, transaction and both buffers to IAttachment::execute, which prepares, runs and returns the singleton row in one exchange. I use it instead of keeping the prepared statements and only dropping the describe calls, because the statement would still need its own prepare, open, fetch and close. With it, the count statement and its free at the end go away. The chain branch no longer frees and re-prepares log, so log is still freed once at the end. The error strings stay as they are.

There is one edge case. Declaring the marker as UTF-8 is only neutral for 7-bit ASCII. Against a column typed NONE, a non-ASCII datum could be matched by different bytes than the server's own description would give. I state that limit in the helper's comment rather than hide it. The benchmark should count round trips on UTF8, WIN1252 and NONE delivery-note databases and check every variant still answers "OK" on each. It should also check that the library gives the "non trovata" message for an accented datum such as "Città-1", so the charset-dependent path stays covered.